The platform layer cannot be built as a shared library. The code that uses it, such as the controls, the application and the tests, fails to link once symbols are hidden by default or the library becomes a DLL. This includes the geometry types and the out-of-line helpers for rectangles, MulDiv and rounding. The platform's public types and functions should be visible across the library boundary, and a static build should keep working as before.

At present the geometry header declares TPoint, TRect and the out-of-line helpers IntersectRect, UnionRect, NormalizedRect, MulDiv and NearestClamped with no visibility annotation. In a static build that works. In a shared build with hidden default visibility, or on Windows, none of these would be exported, so every consumer outside the library hits unresolved symbols. One case is easy to miss. Nearest is inline and compiled into the caller, but for values outside the int range it calls NearestClamped. So NearestClamped must be exported even though most callers never name it. The small inline helpers such as OffsetRect need nothing. I'll include a single export header and put the LISTCHART_PLATFORM_API macro on the structs and on each non-inline free function. The macro presumably expands to nothing for a static build.

I could instead export every symbol wholesale through a build setting. I prefer explicit markings because they keep the exported surface deliberate, and they match how the rest of the platform headers get the same treatment. TScrollInfo, TDragData, TWindowHost and TControl get the macro, and so do the helpers TypedCharacter and ScrollCanvasArea. TBitmap, TImageList, TStrings and its list, the exceptions and ListIndexError, the clipboards, TFileOps and WriteFileAtomically, the mail hand-off and the Qt image wrapper get it too. The build files probably need to define the macro's export side when compiling the library; that still needs a look. A test should link a separate consumer against the shared build and call MulDiv, IntersectRect, UnionRect, and Nearest with an out-of-range value. The static build should still pass unchanged.